When the caller of smith_form asks for either transform (u or v), the function ignores the chosen method and always takes the exact extended-gcd route. That route is slow on larger or entry-heavy matrices, so a caller who picks a modular method and also wants transforms loses the modular speed.

What is wanted is for the modular methods, plain or not, to serve transform requests as well. The result must still be a Smith form with unimodular u and v such that u·a·v equals the form. The Exact method must keep its current behaviour.

Today smith_form takes smith_exact whenever the method is Exact or when either u or v is requested. Only a call with no transforms reaches smith_modular. hermite_form already gets its transform through hermite_with_transform, which reduces (a | I) and splits off the left and right blocks. That helper lives in the file's anonymous namespace after `using namespace nf`, so code inside nf cannot use it. The modular Smith path has nothing to build transforms with.

My plan is a new smith_with_transforms(a, u, v, plain) in nf. It starts from the Hermite form and its row transform. The pivots equal to 1 are split off by column operations, and only the rows with other pivots go through the exact route, which is normally a small block. For this to work, hermite_with_transform has to move into nf and be declared in the header next to hermite_modular. The anonymous namespace goes away. smith_mod_d moves below hermite_with_transform so that `}  // namespace nf` and `using namespace nf;` close after it. In smith_form, `plain` is computed once. Exact still calls smith_exact, a transform request goes to smith_with_transforms, and otherwise smith_modular runs. I keep this split rather than running the whole exact Smith reduction after the modular Hermite step, because the exact work only helps on the non-unit pivots. The header comment describing the transforms needs the same update.

Edge cases include rank-deficient matrices, zero matrices, non-square shapes, and matrices whose pivots are all 1, where no exact block remains. A request for only u or only v must still get a valid transform on that side. Tests should check, for both modular methods, that u·a·v equals s and that u and v have determinant ±1. They should also check that s matches the form from smith_exact and that the rank agrees.